Screen reader users cannot tell the drill window's twin controls apart. The left and right Copy, Paste and Insert ä/ö/ü/ß buttons announce the same name, or none. The participle-variants button announces only its digit. The sheet boxes give "word N" as a fixed column number, so a separable verb's present tense can be read as "word 4" while only two boxes show in that row. Each twin should say which side it is on. The variant button should say what its digit counts. A box's word number should count only the boxes its row actually shows, for the verb and tense on the sheet.

At present the control table in the accessibility code gives the Copy and Paste buttons no name, so whatever a screen reader falls back on is the same for left and right. The umlaut and ß buttons each have a name such as "Insert ä", but the right-hand twin carries the identical string. The variant button, btnVar, also has no name, only a description, so a listener hears a bare digit. The test checks that the three restore buttons differ and that btnUmlauta is "Insert ä". Nothing there would catch the twins colliding.

The simplest fix for the twins is in the table itself. I name them "Copy, left", "Copy, right", "Paste, left", "Paste, right", and "Insert ä, left" or "…, right" for each character. I keep the existing descriptions, because the buttons really do the same thing and only the spoken name needs to tell them apart. btnVar is different: its digit depends on the verb, so a fixed string would be wrong. It needs a name built from its shown text, "Participle variants: " followed by the digit. The extra widget includes in the accessibility code are probably there for that lookup. With the default verb from the test data the name should be "Participle variants: 1".

The sheet boxes are the harder part. Today the word part of a box's name comes from its column, which only matches what the user sees when every column of the row is in use. The layout depends on the verb's kind. For a separable verb, the present shows columns 2 and 4 and the compound tenses show columns 1 and 3. A plain verb's present uses column 2 alone, and reflexive verbs show yet another set. So the word number has to be the position among the visible boxes of that row, and it must be worked out again whenever the tense or the verb changes. I also considered leaving hidden boxes named by column, since they are hidden anyway. But the visible ones are exactly where the fixed count misleads, so the count has to be of shown boxes.

This means the test can no longer use the single default verb from oneVerb(). The data rows gain a kind column ("sepa", "nons", "refl"), and each row builds its own data file from a RecordSpec with that kindCode. I expect the old row naming box 1 for "ich" is probably hidden for a separable present. So the start-up row moves to box 5 as word 1, and er/sie/es in box 16, the particle, becomes word 2. The Perfekt row covers both the auxiliary (box 17, word 1) and the participle (box 25, word 2). A plain verb's Präteritum "du" in box 6 is word 1. Two of the reflexive rows check a third word.

I add a check that the box is visible to the form before comparing its name. Otherwise a row could pass against a box the user never meets. I keep the existing pattern of switching ComboBox2 away and back, so names are shown to follow the tense in both directions and not just at start-up. The imperative rows keep their names, "(du), Imperativ" and "Sie, Imperativ, verb before Sie" and so on. They count no words, so the kind only decides which verb feeds them.

For the twins, the test loops over the four pairs (Copy, Paste, ä and ß) and requires the left and right names to differ. That is the property that matters to the user, and it will not break if the wording changes later. It also pins the exact "Insert ä, left" string and the btnVar name, and keeps "Help" and the Type panel's name as they are.